When the demo runs with no one at the screen, for example taking a screenshot or on the offscreen or minimal platform, any error opens a modal warning dialog that nobody can close, so the run hangs. In that case the errors should be printed to standard error instead, and the run should carry on.

Right now DemoWindow::complain builds a details string from the exception. When the exception is a Sorvik3::Error, it uses the error number and description. Then it always calls QMessageBox::warning. In a headless run that modal dialog blocks forever. The window cannot work out for itself whether anyone is there, but main already knows whether --screenshot is set and what the platform name is. So I give the constructor a headless flag, defaulted to false in the header so other callers keep working, and store it in headless_. When it is set, complain prints "tavrin-demo: what: details" to stderr and returns before the dialog.

The Sorvik description can hold CRLF line breaks, and those would split one error across several stderr lines. I replace "\r\n" with " / " so each error stays on one line. A test should run the demo offscreen with a bad install path and check three things: it does not hang, one prefixed line appears on stderr, and any line breaks in the details come out as " / ".